The yes/no questions in the commissioning tool are written in the language of the tool's text file, but their buttons still show the system's own Yes/No captions. The buttons should use the file's captions when it provides them. Separately, when a sensor's room pointer cannot be read, the sensor panel shows it as entry 0 ("kein Raum"), which claims the unit holds 0. An unreadable pointer should select no entry, both when the panel is built and when it is refreshed.

Today `renameEntry` asks its restore question with a plain `platform::prompts().messageDlg(..., YesNo)`, and `endBalancing` does the same. The question text comes from `Text()` and `File.MischLines`, but the buttons keep Qt's captions. I'll route both through one helper that reads `MsgYes` and `MsgNo` from `MischLines`, captions only the buttons it finds text for, and returns whether Yes was pressed. That needs a captioned variant in the prompts service. It should default to plain `messageDlg`, so a service without captions behaves as before. `ScriptedPrompts` should still answer by the button and record the captions it was shown, so a test can check both the answer and the captions. A missing key must leave that button's own caption.

In `BuildSensorPanel`, `AppTools::WholeOr(pointer, 0)` turns an unreadable pointer into 0, which reads as "kein Raum". I'll use `ReadWhole` and fall back to -1, so no entry is chosen. The label still goes through `roomNameOr(p - 1)`. I need to check that `roomNameOr` handles -2 the same way it handled -1, and that whatever else uses `p` later in the function treats -1 as no selection.

In `RefreshSensorPanels`, `selectFromUnit` also got 0 from a bad value. I'll throw `TRefreshStop` there instead, so the box is left as it is rather than moved to 0. I must confirm the refresh path catches `TRefreshStop` around `selectFromUnit`.

Tests should pin down three things:
- An unreadable pointer selects nothing at build time and leaves the box unchanged on refresh.
- A literal "0" still gives an empty name.
- The scripted prompts record the captions taken from the file.